The Qt GUI tests make windows active by calling QApplication::setActiveWindow directly in many places. That call is probably deprecated in newer Qt releases. The tests should build cleanly there and keep the same focus behaviour, including deactivating every window.

Today this test fixture calls QApplication::setActiveWindow on form1 before waiting with QTest::qWaitForWindowActive, and the WhenOpen helper calls it on a dialog before running its script. The same call recurs across several other Qt test files, sometimes with nullptr to leave no shell window active. If Qt deprecates or drops it, each call site breaks or warns separately. I would rather not scatter version checks through every test. Instead I put one helper in the testing namespace, declared in qt/qt_application.h, and swap each call for it. Any version-specific handling then lives in one place.

The helper must accept nullptr, because the Braille and main-window-keys tests rely on it to deactivate everything and then check that the display is released or that keys are not stuck. Each file that uses the helper needs the header. One file shows no new include, so I still need to check that it gets the header some other way. The existing assertions with qWaitForWindowActive and qWaitFor stay as they are. They are what should pin down that activation, and deactivation with nullptr, still take effect.